The mission editor's "Aim" button has nothing behind it inside the running program. Aiming a burn works only in the headless planner, against its built-in solar-system table. I want the editor to aim burns in the live program against the system that is actually running, so editing a mission doesn't mean switching to the command line.

The Application header holds the render manager, bloom and astro system as raw pointers, but nothing that can aim a burn. The planner's solver works on an Ephemeris, and that Ephemeris comes only from Ephemeris::solarSystem(). Even parentMu hardcodes the root's μ from RootRadius instead of reading it from the ephemeris. To aim in the editor I need an ephemeris built from the live AstroSystem. The μ therefore becomes a rootMu field that solarSystem() sets and a snapshot of the running system can set too.

The Application should own the aimer as a std::unique_ptr to the Demo::BurnAimer interface rather than a Plan type. The header then stays free of planner code, and only the .cpp builds a Plan::BackgroundAimer, handing it a lambda that snapshots *astroSystem each time. Because it snapshots per request, the aim follows the system as it runs rather than a copy taken at startup. Declaring it a unique_ptr also fixes its lifetime to the Application's. The header has to include BurnAiming.h for the full type, and services.burnAimer has to receive the raw pointer so the editor can reach it.

The test should pin down that a snapshot of the freshly built system flies the built-in mission to the same positions as the built-in table at every step checked, with the same craft index.